When the settings file read at start-up selects "休止" (hibernate) on a machine where hibernation is not allowed, the app currently takes it as it is. It should behave as the operation list does when "休止" is picked there: keep the operation selected before and show the same "休止 is disabled" message. This holds in headless runs too.

Today the refusal of "休止" lives only in the window's operation-changed handler. That handler compares the combo text with kOpHibernate, asks the hook, shows the "無効" box and falls back to the remembered operation. Start-up runs SetDefaults and then LoadSettings, and nothing checks the loaded operation, so a stored "休止" goes through unchecked. I want the check and its message in the core job-editing header, next to SelectOperation, so main and the window can share them. HibernationDisabledMessage holds the text. KeepAllowedOperation takes the state, the operation from before loading, and a std::function that answers "is hibernation allowed". When "休止" is not allowed, it puts `previous` back and returns the message; otherwise it returns no message. An empty function counts as not allowed, and the function is called only for "休止", so other operations never query the system.

In main I need the power backend built before settings are loaded. That means moving state setup below the power and dry-run setup and recording the operation before LoadSettings. A headless run then reports the message through HeadlessMessage. Tests should cover four cases. Refused "休止" keeps the default, and also keeps sleep when sleep was the previous operation. Allowed "休止" stays as loaded. Sleep needs no permission. In the refused cases the exact title and text must match.